Each statement request (allocate, release, describe, get-data) builds its payload by hand, with its own length constant and its own put_u16/put_u32 chain. The layouts and lengths are spread across files and can drift apart from each other. Request layouts should live in one place in the protocol layer. The statement-exchange and cursor helpers should also sit with the link and results code that actually uses them.

Right now exchange_statement_request writes the statement id and the constant 1 into stmt->io_buffer with chained put_u32/put_u16 calls. It then passes a separate hard-coded kStatementRequestLength of 6 to exchange_for_statement. Describe and get-data work the same way, with kDescribePayloadSize and kGetDataPayloadSize. Each byte layout and its length are written down separately, so nothing ties them together. I want one encoder per request in the protocol layer that writes the bytes and returns the length it wrote. That way the length can't disagree with the layout. This is better than a shared header of size constants, because a header would still leave the layout and the length apart.

This file only needs to call the allocate/release encoder with the statement id. It then passes the returned length through, still with kIoBufferSize as the reply capacity. The return rule stays the same: received == 0 means SQL_ERROR, anything else means SQL_SUCCESS. As part of the same reorganisation, the includes have to follow the exchange and cursor headers to their new homes. A test should check that each encoder produces the same bytes and the same length as the hand-built payloads do today, for example 6 bytes ending in 1 for allocate and release.